The angle dial widget converts every twip coordinate to pixels by hand, through a private per-point helper, before drawing the face circle and the needle. That duplicates the form's coordinate mapping inside the paint code and makes each new drawing call need its own conversion. I want the dial to draw directly in the form's twip coordinates while keeping its lines at their intended pixel widths. The face should stay the largest circle that fits the box, with its 1-pixel outline just inside. The result should look the same as today.

Right now AngleDial::paintEvent runs each point through ToWidget, which subtracts Left and Top and calls TwipsToPixelsF with dpi_. The face radius is converted separately, from half of min(Width, Height), and then shrunk by half a pixel so the 1-pixel outline stays inside the widget. The needle endpoints from needle_ go through ToWidget too. Every coordinate needs its own conversion, and the private helper exists only for this.

My plan is to move the conversion into the painter. I scale by the pixels-per-twip factor, TwipsToPixelsF(1, dpi_), and then translate by (-Left, -Top), so everything after that is drawn in raw twips. Once the painter is scaled, pen widths would scale with it, so a 1-unit pen would become 1 twip wide. Making both pens cosmetic keeps the face at 1 pixel and the needle at NeedlePixelWidth pixels. The half-pixel inset also has to move into twips, as 0.5 divided by pixelsPerTwip, or the circle would shrink by half a twip instead of half a pixel. I also need the order right: scale first, then translate in twips.

With that, ToWidget is gone from the class, and its declaration comes out of the header. A test should check that at 96 and at higher dpi the circle still fits inside the widget, the outline stays 1 pixel, and the needle endpoints land where the old per-point conversion put them.